Every MTP operation exists twice today: once on the session that exclusive() hands out, and once as a member of the device that only takes the device for its run and forwards to the session. That is about thirty forwarding wrappers that must be kept in step, and two ways to call everything. Callers should instead hold the device explicitly, either for one operation or for several, and reach each operation in one place only. A session used on a thread that does not hold the device should fail loudly rather than touch the wire.

Right now each device-level operation, from getDeviceInfo to writePartial, either builds a Hold itself (open, resetDevice, both transaction overloads) or wraps a call in exclusive() that forwards to the matching Session member. close() is the exception: it takes a Hold with Inside::allow and calls Session::close(). So the real logic already lives on the Session, and the device members add nothing but the lock. Every new operation means writing it twice, and the class comment has to describe two calling styles and how they interact when nested.

I want one path. The Session becomes the only place operations live, and a hold is how a caller reaches it. A hold() member on the device returns a Hold by value, whose -> and * give the Session. Used in one full expression, like device.hold()->getObjectInfo(handle), it holds the device for that operation only, because the temporary lasts until the end of the expression. exclusive() stays for several steps that must not be split. Since hold() returns a prvalue, guaranteed copy elision means Hold never has to be copied or moved. I also give Hold a one-argument constructor that delegates with Inside::refuse, so both hold() and exclusive() can build one without naming the policy.

A Session reference can now escape. Someone might write auto& s = *device.hold(); and use s after the temporary is gone, or pass it to another thread. To catch that, I put an engine() helper in front of the Session's engine access. It compares m_holder with the calling thread's id and throws std::logic_error on a mismatch. When a Hold ends, its destructor resets m_holder to an empty thread id, so a dangling session fails the check instead of writing to the transport. transaction, received and resetDevice go through engine(). open() calls engine() once before it starts, because it also changes session state.

close() stays on the device. It has to be noexcept and callable from inside a data phase, which is why it takes its hold with Inside::allow. Session::close() therefore goes away and its body moves into MTPDevice::close(). The behaviour stays the same: if a session is open, clear m_sessionOpen. Send CloseSession only when the engine is not running, and swallow anything it throws. Then close the transport either way. The joining rules in the Hold constructor stay the same too. A hold on a thread that already holds the device joins it. Inside::refuse while the engine is running throws deviceBusy. I only reword the comment, since "inside exclusive()" is no longer the only way to nest.

Elsewhere, the header needs Hold declared publicly, with hold() marked [[nodiscard]]. exclusive() has to be defined out of line once Hold is complete. All the device-level operation declarations come out, and the threading comment is rewritten around hold() and exclusive(). Every caller in the project, including the tests, moves to device.hold()->op(...). Anything that called the device's open, resetDevice or transaction directly probably needs the same change, which is worth checking across the codebase.

Tests should pin down several things. Ordinary calls through hold() still send the same parameters. A Session used after its hold has ended, or from a thread without the hold, throws logic_error and sends no command. A hold taken inside exclusive() on the same thread joins rather than deadlocks. A hold taken from a sink or provider during a data phase throws deviceBusy. close() from inside a data phase still closes the transport without sending CloseSession.